A run to steady state repeats the driver cycle until the states stop drifting. The progress window does not show this. Its bar and end time measure the whole run up to the stop time. The user cannot see how far the current cycle has got, how many cycles are done, or whether the drift is shrinking. For these runs, the window should follow one cycle at a time and report the cycle count and the last cycle's drift.

At present the progress dialog knows only a single run from StartTime to StopTime. FormShow puts StopTime into LblEnd, and the bar moves with whatever position Advance receives. The run observer in the main form will rescale each step's position within its cycle, so the bar fills again for every cycle. The dialog then has to show the end of one cycle rather than StopTime, and it needs a place to report cycles. I will give the dialog a mode that is set before the run begins. It keeps a cycles_ flag and cycleEnd_, which is the driver clock's time at the end of the cycle, and FormShow picks between cycleEnd_ and StopTime. A hidden LblCycle label goes under the bar, in the space left of the Cancel button. CyclesBegin shows it with a zero count. CycleDone writes the cycle number and the drift at 3 significant digits, then repaints at once, because the run probably holds the event loop between pumps.

RunFinished has to clear the mode and hide the label again. Otherwise a normal run that follows would still show the cycle end and the stale count. The order matters too: CyclesBegin must run before RunBegins shows the form, or LblEnd will get StopTime. A screenshot test should open the window during a steady-state run. It should check that the label reads "Cycles done: N, drift …" while the bar is partway through a cycle, and that a plain run afterwards shows no label.